The close-during-work tests carry more than they need. There is an include the file may no longer use, a fixture that builds zero-padded file names through a fixed buffer, an extra hash byte written per entry, and a one-use local for the served list. A sibling language test file has the same kind of clutter. I want these tests trimmed so each one reads as what it checks, with the same behaviour still pinned down.

In ClosingTheWindowStopsTheCheckBeforeItReadsTheRest, the loop writes each part.met under a name from snprintf with "%06d" into a 32-byte buffer. It also writes i >> 8 into meta.hash[15] on top of SequentialHash. I want to build the name by concatenating "temp/", std::to_string(i) and ".part.met", and drop the extra byte. Two things need a look first. Without that byte, entries only differ through SequentialHash(static_cast<uint8_t>(i)), so if the loop runs past 255 the hashes probably repeat, and I have to confirm the test doesn't need distinct hashes. Unpadded names also sort differently, so I should check that nothing depends on reading the files in name order. Since the test is about stopping before the rest is read, it should still show that the check stops before reading every file, whatever the order.

In ClosingTheWindowDuringADownloadWritesNothing, newList is used only inside the handler, so I can build the string right there in set_content. The assertions use oldList, which stays. I also want to drop the QApplication include if nothing in the file uses it; the build will show that. In the CLI language tests, I'll fold CliTs into its only caller, shorten the ChosenLanguage failure message to a row index, and remove a few edge assertions (empty catalogs for "en" and "", and the empty QmCatalog). These are narrower tests, so I should be sure their coverage isn't lost.